Dispatch reviews (出库复核) are tied to a bill only by its number. When a bill is deleted or voided and a new bill is later saved under the same number, the old review still counts for the new bill. The new bill then never appears as pending, and anyone trying to review it is told it is already reviewed. A review should count only for the exact saved bill it checked. Deleting or voiding a bill should leave its review on record, marked so that the two cases can be told apart.

Right now everything in the dispatch-review code keys on `djh`. `reviewInForce` looks up `x_ckfh` by `djh` and status `kValid`. `restate` updates every valid row with that `djh`. `pending` and `openPending` decide a bill still needs review with a `not exists` on `f.djh=h.djh`. `record` refuses to review a bill that `reviewInForce` reports as reviewed. A bill number is not a unique identity over time, though: a bill can be deleted or voided and the number saved again. The old review rows have status `kBillDeleted`, or stay valid if something missed marking them, and they still carry the number. Whenever a valid row survives, the new bill is silently treated as reviewed.

The header row's `iid` in `x_djhzb` is a real identity for one saved version of a bill, so I'm storing it in `x_ckfh` as `hzid` and keying on it. In `record` I add `iid` to the select on `x_djhzb`. Because the column order changes, I read fields by name (`djlx`, `drq`, `iid`) rather than by position. I pass the id to `reviewInForce` and bind it into the `insert ... select`. `pending` and `openPending` switch to `f.hzid=h.iid`, which also fits `openPending`, since that list starts from the header table anyway.

I could instead clean up old review rows whenever a number is reused. But that leans on every deletion path getting it right, and it loses history the log is supposed to keep. Keying on the header row makes the question "is this bill reviewed" answer itself.

For `restate` I keep the `djh` condition and add `hzid`. The number is still the natural guard and matches the bill lock taken by `ServerLocks::lockBill`. The header id narrows the update to the one version being voided or deleted. `voidOnResave` and `markDeleted` now take the header id from their callers. The saving code already holds `m_replacedHeader` from `savedHeader(billNumber)` before removing the old bill, so its `iid` is available. The deletion path will also need the header read before removal; that caller still needs a look. `markDeleted` also gains a `voided` flag, so a voided bill's review is marked `kBillVoid` rather than `kBillDeleted`. The header comment and declarations change to match.

Existing rows in `x_ckfh` have no `hzid`. They need the column added and a one-time fill from `x_djhzb` by `djh` for bills still saved. Otherwise valid reviews would stop counting and those bills would reappear as pending. That migration is probably elsewhere and needs checking. Reviews of bills no longer present can stay unfilled, which is the desired outcome anyway. On resave, the new header gets a new `iid`, so the old review would stop counting even without voiding. The explicit void is still needed, because it is what writes the `kLogVoid` entry and keeps the row's status honest.

Tests should pin down the following. First, review a bill, delete it, and save a new bill under the same number: `pending` reports the new bill as true, it appears in the pending list, and `record` accepts it. Second, resaving a reviewed bill voids exactly its review and logs it. Third, deleting and voiding give `kBillDeleted` and `kBillVoid` respectively. Fourth, a second review of the same header is still refused.